When the serial port can't be opened or the instrument doesn't identify itself, the prompt only says "COM1 can not open." or "Communication error." It gives no device path and no cause, so users can't tell a missing device from one held by another program, a permissions problem, or a silent instrument. The box should name the port, its device and the reason.

Today the start-up prompts carry one bare line. A failed open gives "COM1 can not open." and a silent instrument gives the communication-error string. The port table in this test expects exactly that. The connection already knows the port number and can ask the port for its device path. The serial device can report why the open failed. None of that reaches the user. I'll add a second line with the port's display name, its device path in parentheses, and the reason. Examples are "COM1 (/dev/sim): No such file or directory" for a missing device and the identify-no-answer string for a silent instrument.

This prompt-path table has to change with it. The retry path now expects the two-line open text. The silent-ignore path expects the communication error followed by the device line and the no-answer text, which I build from the string table like the other prompt texts so that translations stay consistent. Tests should also pin the in-use, forbidden, no-device, named-device and refused-query wordings.